Some test sources break the project's formatting conventions. Lines run past the column limit, and in one place the include order is off. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the poll test, the expectation on `namesOf(poll)` builds a vector literal on its continuation line, and that line runs past the column limit. In the save/load test, the `working.written()` comparison sits entirely on one long line. The includes there also put `failing_streambuf.h` after the `poll/` and `pollfile/` headers, where a sorted block would not put it. None of this is a behavioural problem. The files simply do not match what the formatter produces, so running it over them would create unrelated churn.

I'm taking the formatter's own layout rather than hand-wrapping in some other style. For the vector, that means breaking inside the braced initializer. For the long string comparison, it means moving the literal to its own line. For the includes, it means sorting `failing_streambuf.h` ahead of the poll headers. The string contents and every asserted value stay exactly as they are, so the tests check the same things. The only verification needed is that the tests still compile and pass, and that the formatter now leaves these files untouched.